Particles drawn with the mask blend mode come out faint or invisible when the current alpha is below full. A mask is meant to cover solidly wherever its image is solid, whatever alpha is set. Mask-blended particles should draw opaque regardless of the set alpha.

Right now ParticleBatch::DrawImage writes colour_ into every vertex of the quad, alpha included. In mask mode the image's own solid pixels are supposed to decide coverage. Because the vertex alpha multiplies in, a faded particle or one with a lowered alpha draws a weak mask where it should be a hard one. The fix I want is local to the vertex colour. I copy colour_, force its alpha to 255 when blend_ is kBlendMask, and push the copy. The RGB tint stays as it was, and other blend modes keep their alpha unchanged. I prefer this to clamping alpha wherever it gets set, because the set alpha should still apply once the blend mode changes back.

A test should draw a mask-blended image with a low alpha and check that solid pixels come out fully opaque. It should also check that a normal blend at the same alpha is still translucent.